Camera numbers such as IMG_01923, IMG_02015 or DSC_1920 are wrongly read as names that already start with a date, because a "19" or "20" inside the number looks like a year. Those pictures never get their date put in front. Real years at the start of a name or after a separator must still be recognised.

Today startsTwoDigitYear only compares the two characters at p with "20" and "19". It ignores what stands before them. Once StripCameraWords has removed "IMG", the "19" in "_01923" matches, and the date-prefix logic treats the name as dated. The same thing gives the odd caption "Rom 201-Rom" for "Rom 2019.jpg", because the "19" at position 7 is taken as a year of its own. The cause is that a year candidate inside a longer run of digits is accepted.

I keep the test local. If the character in front of the candidate (charAt at p − 1) is a digit, the candidate is part of a number and is no year. At p == 1 there is nothing in front, so the candidate still counts.

This keeps "20190313_101500", "a_2019 Rom" and "Rom 0 2019" as dates. "Rom 012019" and the camera numbers come out undated. The caption test for "Rom 2019.jpg" now expects "Rom". I want tests that pin the camera names to an empty prefix and keep a dated name at each of the three positions. I also want a test that the date-into-names plan dates the camera files but leaves the dated names alone.